When an Add finds an archive with an unfinished end and fails while fixing it, it always reports that the unfinished end "could not be cut off". Often the cut did happen and only the final terminator failed to be written, so the message misstates what is on disk. The error should say how far the repair got, so users know whether the file is unchanged or now ends with its whole sections, and that the next Add will handle it either way.

Right now `cutOff` does two things. It truncates the file at the offset with `seqTruncate`, then writes an empty record as the terminator. It returns one `SeqStatus`, so `settleUnfinishedEnd` cannot tell a failed truncate from a failed terminator write and prints the same "could not be cut off" text for both. Once the truncate succeeds, the file ends with its whole sections and no terminator. The next listing or Add takes that state as it is, so the user should be told that, not that nothing changed. I'll keep the truncate-then-terminator order inside `cutOff`, because its comment describes that ordering as the point of the function. `cutOff` will report through a `bool* truncated` out-parameter whether the truncate went through. `SeqStatus` only carries an error code, so this is the smallest addition.

The caller then picks one of three texts. If nothing was truncated, the end could not be cut off. If the truncate succeeded and `lastIsWhole` was already true, the file only lacked its terminator, so the terminator "could not be put back". Otherwise the unfinished end was cut off but the terminator could not be written. `lastIsWhole` is computed before the cut, which is what I want. Any other callers of `cutOff` probably need the new argument too, which I still have to check. A test should inject a failing first write (ENOSPC) for both the "no terminator" and "unfinished section" files. It should check the exact message and the bytes left on disk, and confirm that a following Add succeeds with the expected section names.